The Stream Deck companion cleans its "images" and "layouts" folders and writes its log relative to whatever folder it was started from. A host or user launching it elsewhere could lose their own files. It should always work in its own install folder, and refuse to run if it cannot get there.

Today cleanImageFolder and cleanLayoutsFolder call cleanFolder with relative names. cleanFolder removes every file and symbolic link in the named folder. main starts the logger and relays without touching the working directory, so the working folder is whatever the launcher chose. I want a small function, enterProgramFolder, that reads /proc/self/exe and cuts the path after the last slash. Using argv[0] instead would be unreliable, because a bare name found through PATH gives no folder. The function then calls chdir there. Any failure fills an error string that includes strerror(errno).

readlink does not terminate its output, so I use a PATH_MAX + 1 buffer and write the terminator myself. A length of zero or less counts as failure. main must call this before Logger::start and print to stderr, because the log isn't open yet. On failure it exits with 1 and does no cleaning. A test should check that after the call the working folder is the binary's own folder, even when the program was started from elsewhere.